When a note is open in the nested note editor and the user runs a sync from the main window, the editor's sync state label keeps saying "未同步" even after the note has been uploaded and the status line reports "最后同步于 …". The label should change to "已同步" once the sync finishes, on the same open note, without the user having to pick another note.

Today TfrmNestedNoteEditor works out its sync label through updateSyncState, using SyncStateText. It only does this when something tells it to: editing a note, the note's content changing (OnNoteContentChanged), attachment progress, or an attachment upload event from the sync agent. A sync probably merges its results into the note store in one batch update. So the note gains a remote ID and a cleared sync operation without firing any of the handlers the editor listens to, and the label goes stale. Rather than hooking a sync-agent "finished" signal, I'll subscribe to the store's OnEndUpdate in InitializeData. That covers any batched store change, not just syncs, and the store is the source of truth for the note's state. The handler just calls updateSyncState.

The subscription needs a matching removal. leaveStore has to remove the OnEndUpdate handler along with the progress and content handlers, and reset the new handler id to zero. Otherwise a stale editor gets called after it switches stores. I'll add the handler declaration and an id field in the header. The test opens a fresh note in the editor panel and checks that the label reads "未同步". It sets the agent's minimum busy time to zero, clicks the sync button, and waits for the status line. Then it asserts that the note has a remote ID, that the panel still shows the same note, and that the label reads "已同步".